Saving a development offers only BMP, EPS, EMF, PNG, SVG and PDF, so nothing comes out that a cutting machine can read. Users who cut their models with a plotter or cutter want to save a DXF, or an SVG with separate cutting layers, from the same save dialog. The test for saving developments should cover both outputs.

Right now `SaveDevelopmentAs` chooses the writer from the extension. The test `SaveDevelopmentWritesTheFormatItsExtensionNames` runs a table of filenames against expected leading bytes and then checks that the directory holds exactly 8 files. I am adding a ".dxf" case to that table. DXF files begin with a "999\n" comment line, so that is the prefix the test expects. An eleventh case means one more file on disk, and the count becomes 9.

The cutter SVG cannot follow from the extension, because it is also .svg. So it has to be a flag on `SaveDevelopmentContext`, set in the dialog when the selected name filter matches the cutter entry. Extending the Svg branch with this flag is simpler than adding a fake format or a second extension. The ".svg" case that is already in the table, with the flag left off, should still produce the plain SVG. For the cutter output I copy the context, set `cutterSvg`, save to a separate k.svg after the file-count check, and look for `inkscape:label="CUT"` in the file text. That pins down that the flag really sends the save to the layered writer, not the normal SVG one. The window test probably also needs its filter count and order updated, with the two cutter entries at the end.